When the platform answers with a redirect to a different origin, the API client follows it. A login or profile save can then carry its body, such as the e-mail address and password, to a host nobody configured. Such a call should fail as a transport error instead, with nothing sent to the other host.

Right now `ApiClient::send` builds a `RedirectPolicy` from the request URL and method and loops while `redirects.follow(status, location)` says to go on. Across origins it apparently only drops the Authorization header. It still sends the request to the other host, and for 307/308 that includes the JSON body, so credentials from `/v1/login` or `/v1/users/me` can leave the platform. The platform only ever answers from its own origin, so a foreign redirect is never a real answer. I'll give the policy a `SameOrigin` reach so it stops following such redirects, and keep it in the policy rather than checking the host in `send`. When `follow` declines, I ask `refused()` for the target and throw `TransportException`. The message includes the target URL with the query removed, so whatever query the redirect carries stays out of the message. I still need to check how `RedirectPolicy` compares origins: scheme, host and port.

Tests should cover POST with 302, 307 and 308 (302 would otherwise go on as a GET), PUT with 307, and GET with 301 and 302. Each case expects a `TransportException` whose message contains the other URL, exactly one request at our server, and none at the other host. The old test, which expected the GET to reach the other host without the login, goes.